The switch statements in typeText and hashText put each case label and its return on a single line. Other files in the project are being brought to one consistent formatter layout, and these two functions do not match it. They should be reformatted to fit that layout, with exactly the same behaviour, so the formatter check passes and diffs stay clean.

Right now typeText maps VN_TYPE_HOTP, VN_TYPE_TOTP, VN_TYPE_STATIC_PASSWORD and VN_TYPE_CHALLENGE_RESPONSE to their names. hashText maps VN_HASH_SHA1 and VN_HASH_SHA256 to "SHA-1" and "SHA-256". Both return kNotAvailable for anything else. The logic is fine. The only problem is layout: each case label shares a line with its return, and the formatter settings the project is applying probably don't allow short case labels on one line. This is the same pass that rewraps the expected-focus array, the canned token list and a long QStringLiteral in other files.

So I'll give each return statement its own line under its case label and change nothing else. I'm not touching the mapping, the strings or the default branch, and I'm not rewriting this as a lookup table, because that would change more than formatting. No test needs to change. The existing cell-text test covers every known type and hash plus the odd and zero values that should fall back to kNotAvailable, so it should keep passing unchanged. That is the check that nothing other than whitespace changed.